Writing surface observations to netCDF is slow. Records go out one block at a time, a variable at a time, and with the library's default I/O buffer each variable's write reads and rewrites the same pages of the file again. The writer also cannot turn off pre-filling of new records, cannot ask for a netCDF-4 file, and cannot define chunking, compression or a chunk cache for a variable. These are wanted through the shim that loads the netCDF library at run time. Libraries built without netCDF-4 must still load and must still write classic files.

The shim binds each netCDF entry point into the `Lib` struct with `bind`, and `load()` treats every one of them as required. If any is missing it warns that the library lacks a needed call and gives up. The wrappers then forward the call when `loaded()` is true and otherwise return `absent()`. Files are created and opened with `nccreate` and `ncopen`, which give no way to set the size of the library's buffer. The writer wants a buffer big enough for a whole block of records. Otherwise writing a block one variable at a time costs a read and a write of every page once per variable. It also wants to set nofill, and to define chunking, deflate and a chunk cache for netCDF-4 files.

`nc__create`, `nc__open` and `ncsetfill` exist in every library, classic or not, so I bind them as required next to the others. `nc_def_var_chunking`, `nc_def_var_deflate` and `nc_set_var_chunk_cache` exist only when the library was built with netCDF-4. Making them required would stop a classic-only library from loading at all, which breaks plain classic writing. So I bind those three after the required block has passed, and I ignore the results, so each pointer just stays null when the symbol is missing. Their wrappers return `NC_ENOTBUILT` when the library is absent or the pointer is null. That is the status the library itself gives when built without netCDF-4, so callers see one error for both cases.

The new calls return status codes the way the version-4 interface does, not the -1 convention of the old wrappers that go through `absent()`. So the buffered create and open return `NC_ENOTNC` when the library is not loaded, and the caller copies the status into `ncerr` before it reports. `setfill` is an old-interface call, so it keeps the `absent()` path. `nc__create` takes an initial size and a pointer to the buffer-size hint, which the library may change. I pass 0 for the initial size and a local copy of the requested size, and I don't report the adjusted hint back, because the writer has no use for it.

The header gains the declarations, plus macros mapping `ncsetfill` and the three netCDF-4 names onto the wrappers, so code that calls the library names goes through the shim. I add no macros for `nc__create` and `nc__open`, because callers use `cdf_lib::create_buffered` and `cdf_lib::open_buffered` directly. In the writer, open modes 1 and 2 move to the buffered calls, and new calls for creating a file (optionally netCDF-4 classic model), setting nofill and defining compression build on these wrappers.

A test should load a classic-only library and check three things. Loading succeeds, the chunking, deflate and cache wrappers return `NC_ENOTBUILT`, and buffered create and open still work. Against a netCDF-4 library it should check that the same wrappers return `NC_NOERR` on a netCDF-4 file. With no library at all, the buffered create and open should return `NC_ENOTNC`, and `strerror` should still give its fallback message.